When a run is killed partway through writing a file, its hidden temporary ".part" file stays in the destination folder for good, and these files pile up over time. Later runs should clear out the leftovers from dead runs on this machine. They must never touch a file that another machine or a still-running process is writing.

At the moment TemporaryNameBeside builds ".tarnwick-<pid>-<salt>-<n>.part" from a salt taken from std::random_device, and that salt changes with every process. A later run cannot tell whether a leftover name belongs to this machine, so it cannot decide what is safe to delete. I'll swap the random salt for a stable eight-hex-digit mark. It comes from an FNV-1a hash of /etc/machine-id together with the host name, so it survives restarts and still tells machines apart when they share one server folder. With that, a name can be parsed back into a pid and a mark. IsStaleTemporaryName treats a name as stale only if the mark matches this machine, the pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is still alive. Any name that doesn't parse exactly is never stale.

RemoveStaleTemporaries scans one folder, unlinks only the stale names it finds, and returns how many it removed. The destinations probably need to call it once per folder per job, right before writing there. A test should fork a child that makes a name and exits, then check that a planted file with that name is gone after the next run while other files stay.